The Lua output value type does not build on some compilers. Its named table fields are kept as pairs holding the type itself while that type is still incomplete. The project should compile everywhere with the same Lua table output: array items first, then named fields in insertion order.

Today LuaOut keeps its named part as a vector of pairs of string and LuaOut. Declaring a pair that contains the enclosing struct, while the struct is still being defined, is more than some compilers accept. A vector of LuaOut on its own (as items already is) goes through, but the pair does not. I am splitting the named part into two parallel vectors, fieldNames and fieldValues. Set is their only writer, and it pushes to both together, so their lengths stay equal. Boxing each value behind a pointer was the other option, but it adds allocations and changes how values are owned.

PushOut is the reader that has to change. It sizes the hash part of lua_createtable from fieldNames.size(), then walks both vectors by index and pushes each name and value before lua_rawset. Insertion order is kept, and duplicate keys still resolve to the last one set. Any other code that reads fields directly probably needs a look. A test should check that a table with items and named fields, including nested tables, comes out unchanged in Lua.